When a screen reader moves onto a box that has no caption and frames a single button, the box is announced without a name. The box should be called by its button's name, with the naming rule kept in one place that can be tested without the toolkit.

Right now CreateControl gives every button an accessible name from SpokenCaption of its text. Later, BuildWindow overwrites that name only when the design carries a non-empty spokenName. A GroupBox with empty text gets no name at all, so a reader meets a nameless frame around a lone button. The rule is also split between two functions. I want one design-layer function, SpokenName(window, control), that decides everything. BuildWindow applies it when the result is non-empty, and the button-specific call in CreateControl goes away, so nothing sets the name twice.

The order of precedence is: an explicit spokenName first, then a button's spoken caption. For a caption-less box, it takes the name of its single child when that child is a button. I get that name by recursing, so the button's own spokenName also counts. A box with two or more children stays unnamed, and so does a box whose only child is not a button. Either way the toolkit's own name remains.

Tests should pin down all of these cases:
- a box with exactly one button child
- a box with several children
- a box whose child is not a button
- a captioned box
- spokenName overriding the caption